A FileReference or FileReferenceList dialog opened by browse or download never gets answered. It stays open for good, so every later browse fails and a movie waiting for onCancel or onSelect waits for ever. The player should answer the dialog as cancelled, the object's listeners should hear onCancel, and the dialog should then be free to open again.

Right now OpenFileDialog returns false when E().FileDialogOpen is already set. Otherwise it sets the flag and returns true. Nothing ever clears the flag, and no event is sent. The player already has a way to finish things on a later frame: the TPlayerLoad queue that LoadsDue drains, with kinds for LoadVars, XML, movies, MovieClipLoader and Sound. A cancelled dialog fits that model well, since it is an answer that comes later, like a download. So I'm adding a FileDialog kind to TPlayerLoad::TKind. OpenFileDialog pushes one load carrying Call.This as Object, and I'm updating that member's comment to cover FileReference(List). I'm not adding a separate timer or a second flag, because the queue already gives the right timing.

When LoadsDue handles this kind, it clears FileDialogOpen first and then broadcasts onCancel with the object. Clearing first means a listener that calls browse again gets true. The FileReference test should pin down that onCancel fires, that the argument is the object, that fileList has nothing, and that a browse from inside the handler opens a new dialog. The comment in the load file describing the dialog also needs rewriting.